The access point's connection test and availability check show their dialogs from inside the network request. That ties them to the window thread, so the window freezes while the server is asked. The test should run off the window thread and tell its outcome once it finishes. Separately, a batch's collected notices should also tell how many problems they report and how many documents the access point rejected.

Right now `TDMI::TestServer` sets `log` to the base URL and "\r\n". It asks "api/auth/whoami" without a token and then shows an information or warning dialog itself, titled "Server " plus the base URL. Because it opens a dialog, it cannot run off the window thread. Marshalling each dialog back to the window thread is one option, but it is more machinery than this needs. I'd rather split the call. `ProbeServer` does the request and fills in a small result: whether the status was 200, plus the title and text the dialog would carry. It touches no window. `TestServer` keeps its current behaviour by calling `ProbeServer` and showing what it returns. The configuration window's `IConnectionTest` and its test double then return the probe instead of a bool. The diagnostics code can probe and log in off the window thread and show both dialogs afterwards.

For the notices, `TBatchNotice` gets a `Count` (default 1) and a `Rejected` (default 0). A batch report can then split rejected documents from other problems. A default of 1 keeps existing single notices meaning one. `CombineNotices` must carry the summed `Count` and `Rejected` into the joined notice, and report `Count` 0 when there are no notices. Tests should pin down that the probe's title, text and availability match the old dialogs for both the 200 case and the failure case. They should also check that `CombineNotices` sums both fields and gives `Count` 0 for an empty list.